In the picture viewer, Next and Previous count from wherever the active list's cursor is now, not from the picture on screen. Opening a picture moves the cursor on to the next row, so Next skips a picture and Previous shows the same one again. Stepping should always go to the neighbour of the picture being shown. When there is no neighbour at the first or last row, the list's cursor should stay where it was.

Today the viewer's StepTo calls the host's MoveActiveCursor with only a delta. That runs ActionDownCur or ActionUpCur from the current cursor and returns the rows moved in Tag. Opening a picture moves the cursor on to the next row, so the cursor is already one past the shown picture. The step starts from the wrong row. The fix is for the viewer to remember which entry it shows. It stores the full path in ListEntry, taken with GetFullPath when ActionGraphicViewerExecute loads the file. MoveActiveCursor then takes that entry as "from", puts the cursor on that row first, and then runs the normal cursor action. I keep using the host's cursor actions rather than computing the row myself, so ranges and the existing Tag reporting stay as they are.

For edge cases, the entry may no longer be in the list: the pane may be in another folder, or a refresh may have dropped it. I find the row by the file name and only trust it when MakeFullPath(name) gives back the stored entry; otherwise I fall back to the cursor as before. An empty name also falls back. If the step moves nothing, I put the cursor back to where it was, so hitting the end does not leave it on the shown picture.

The interface comment, StepTo and the FakeHost must change with the new signature. Whether ShowInViewer also updates ListEntry for each new picture still needs a look. Tests should check that stepping both ways counts from the shown picture, and that the cursor is unchanged at the ends. Up moves should stop at row 0.